The window tests for the Streets calculators, Spiral Calculation among them, each carry their own copy of the same driving code. Each copy opens the tool from its menu and waits for it to be active, types into an entry and lets the queued focus moves settle, collects a grid column, and turns a printed PDF into lines. Spiral Calculation also repeats the fixture set-up that saves and restores the form services. The copies are already drifting apart. Any fix to how windows are driven has to be made in every file. The Spiral Calculation test should use one shared set of helpers and behave exactly as it does now.

The Spiral Calculation fixture derives from test::PrintFixture. In SetUp it saves FormServices() into a private member, calls InstallReportChain and sets App().DefaultSystem to 1. It then builds a MainForm, searches the Streets group menu for an action whose text is "Spiral Calculation", checks that the action is enabled, triggers it and uses a QSignalSpy on toolOpened to get the window. Last, it raises and activates the window and waits for it to become active. TearDown deletes the window, resets DefaultSystem, restores the saved services and calls the base TearDown. The Type, Column and PDF-reading steps are written out in place. The Asymmetric Vertical Curves and Spiral Staking tests contain nearly the same code.

My plan is to move all of this into a shared header for the window tests, which includes TestSupport.h, and to make this file call it. Opening becomes test::OpenFromMenu<SpiralCalculation>. Typing becomes test::TypeInto. Column becomes test::ColumnTexts. The four processEvents rounds become test::Settle. The PDF step becomes test::KeepReportCopy followed by test::PdfLines. The fixture will derive from a ReportWindowFixture, which I expect to take over saving and restoring the services and installing the report chain. That lets the private savedServices_ member go. I still need to check that the base class does both of those things.

I could have left each file with its own private helpers and only tidied them. I prefer shared helpers because the next fix to focus handling or settling then lands once. One gtest rule shapes the design: ASSERT macros can only be used in functions that return void. So OpenFromMenu puts its assertions inside an immediately invoked lambda and returns a QPointer that stays null when opening fails. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops at the first failure, as it does today. TearDown's `if (sc)` check already copes with a null window. TypeInto uses the same lambda-free pattern through FocusEntry, and Type in this file is void, so a fatal failure there is recorded as it is now.

The new code must keep today's behaviour. TypeInto's default OldText::Kept types at the cursor with no extra selection, which matches the current Type. Settle runs four rounds by default, the same as the loop it replaces. PdfLines still has to drop blank lines and simplify whitespace, or the indexOf("Data Entered") lookup and the exact line comparisons will fail. KeepReportCopy still has to copy the file only when VELMORA_REPORT_OUT is set. I also need to confirm the order in TearDown. The window is deleted and DefaultSystem is reset before the base TearDown restores the services, so no window outlives the services it was built with. I will leave Shown, ChooseMode and the Deg helper where they are, because they are specific to this window.

The other window tests get the same treatment. Asymmetric Vertical Curves also gets an AddStation helper for its Add button and ItemTexts for its custom-station list. Spiral Staking moves to the same fixture. In the long fuzz test in this file, the inline processEvents loop after the paste and Tab becomes Settle, so all the settling goes through one helper.

No new test is needed. The existing Spiral Calculation tests must pass unchanged: ten empty rows in single-spiral mode, the two-equal-spirals report with its "Data Entered" and mode lines, and the check that no input shows inf, nan or huge numbers. If any of them starts failing, the cause is a helper that does not match the code it replaced. The one intended difference is that the opening assertions now add the caption to their failure messages.